When the program navigates to a site and that site redirects the navigation back into the program's own page scheme, the request arrives with no initiator, and only the routes themselves hold it back. The views should refuse such redirects, and the scheme's notes should say so.

The comment above RegisterPageScheme says the scheme handler turns away, before any route runs, every request from another origin or from an opaque one. It also admits the gap: a site's redirect of the program's own navigation carries no initiator, so it gets past that check. For now the only answer lies in the routes. The ".swf" route fetches only an address the program gave the player (AddressPlayedBy), and any route that changes something takes POST alone and answers only the program's pages.

I want the views (HtmlView) to refuse such a redirect in the first place, with the route rules kept behind it. Adding more per-route conditions would only grow the list each new route must follow. The view-side refusal lives elsewhere and still needs a look. Here I rewrite the comment so it names HtmlView as the first barrier and the route rules as the ones behind it. A test should show that a site's redirect into the scheme is refused, while the program's own direct navigation still loads.